The test that claims a journalled acceptance is never voided passes without proving it. Its transactions have no retrieval reference, and a void needs one, so nothing could be voided anyway. The test should only pass because of the journalling.

Right now AJournalledAcceptanceIsNeverVoided sets up two US acceptances, ids 31 and 32, with AddUs and nothing more. A void needs a retrieval reference. These records probably leave strRefNumber empty, so the void path is skipped for that reason before the journalled check ever matters. The test would keep passing even if the journalled guard were removed, which makes it worthless as a regression test.

I want to fill in the reference after creation inside the same OnData block. I'd rather not change AddUs, because other tests probably depend on its defaults. For each id I open a tekra::CountryRecord, FindLinked it, lock it, set Us()->strRefNumber to a plausible 12-digit value, update, and unlock. I assert on FindLinked, the lock and the update so a setup failure can't pass silently. That needs the CountryRecord header. The assertions in the next OnData block stay as they are. They now pin down that journalling alone is what prevents the void.